The colour tests and benchmarks need more test material than the shared fixtures offer. Today they provide only a gamma 2.2 grey profile and one Lab-based CMYK profile. There is no reference sRGB conversion for grey or CMYK pictures given as images. The helper that writes a JPEG's ICC profile across APP2 chunks in any numbering lives only inside one test. Tests also need grey profiles with other tone curves, a coarser CMYK profile using an XYZ connection space, and a version 2 RGB table profile. They need many slightly different copies of one profile, and a profile padded to an exact large size. These are needed to cover the decoder's chunk reassembly, conversion caching and large-profile cost.

Right now the fixtures offer a handful of fixed profiles. `greyProfile` hard-codes gamma 2.2. `cmykProfile` builds a 9-point Lab grid inline, with its own sRGB-to-Lab transform. `withJpegIcc` can only write chunks numbered 1 to n in order. A decode test keeps its own `withChunks` that takes an explicit number list, and it builds the APP2 segment by hand. The decoder is about to gather JPEG ICC chunks by their sequence numbers instead of insisting on order, and the new tests for that need the numbered-chunk writer in shared code. The benchmark needs a 4 MB profile and a folder of photos that each carry a distinct table profile. Nothing here can produce either.

I'll move the chunk writer in as `withJpegIccChunks`, built on the existing `app2` helper. `withJpegIcc` will then build the list 1..chunks with `std::iota` and call it, so there is one implementation. Negative chunk counts become an empty list instead of a bad vector size. The payload offset is `(n - 1) * part`, so odd numbers like 0, repeats or numbers past the total still produce bytes. That is what the "unusable" cases want: malformed input that the decoder must reject, not a helper that refuses to write it.

For CMYK I'll pull the grid building into `cmykGridProfile`. It takes the connection space, the grid size and a sampler. Then `cmykProfile` stays a 9-point Lab grid, and a coarse 5-point XYZ version costs one line plus an XYZ sampler that mirrors `sampleCmyk`'s inks over white. `greyProfile()` delegates to a gamma overload, and a grey profile on the sRGB curve reuses `srgbCurve`. The table RGB profile samples the gamma 2.2 profile into 33-point grids both ways. I write it as version 2, because that is how profiling programs mostly store tables. The reverse sampler clamps to 0..1 before rounding.

To get many distinct but valid profiles, rebuilding each one through lcms would be slow and fiddly. Instead I'll edit one 16-bit word inside the A2B0 tag of the saved bytes. I find the tag through the header's tag table, which has a count at byte 128 and 12-byte entries from 132. I pick a spot from a twentieth of the tag onward, spread by `nth % 64` over nine tenths of it and rounded down to an even offset. I add the delta and clamp to 0..65535. A profile without A2B0 throws. The padded profile works the other way. It adds a private raw tag of filler, but saving adds tag-table and alignment bytes, so I correct the filler by the shortfall and try up to four times. If the size still comes out wrong, it throws rather than returning something off-size.

The reference conversions get an overload of `cmykToSrgb` taking a `PixelImage`, which copies its bytes into the existing vector form. `greyToSrgb` goes through lcms in doubles with no optimisation and the intent chosen by `intentFor`, writing the converted value into each pixel's three channels.

The decode test then drops its local helper and gains cases for repeats out of order, numbers past the count, a zero number and mismatched totals. It also gains a test that shuffled orders decode the same as in-order ones, while still differing clearly from untagged. The benchmark uses the padded and varied profiles. The tests should pin down that each fixture loads in lcms, that variants really differ, and that the padded size is exact.